A corrupt packet whose field size is an integer outside the signed 64-bit range, whether positive or negative, is not reliably refused. Reading it relies on undefined conversion. Such packets should be rejected with a PacketError and leave the data set unchanged.

The packet reader's integer helper checks isInteger() and then calls r.toInteger(). That conversion is undefined once the CBOR value lies beyond the qint64 range. A negative integer near the bottom of the 64-bit range, or an unsigned one near the top, can therefore turn into an arbitrary field size rather than an error. I would rather not clamp or wrap the value. I plan to branch on isUnsignedInteger(): compare the unsigned magnitude against the qint64 maximum, and for negatives compare the toNegativeInteger() magnitude, rebuilding the value as -1 - n. Anything past the limit fails, so callers only ever get a value that round-trips.

The test should build otherwise well-formed packets. The field's size is written as QCborNegativeInteger for magnitudes of 1 << 63 and ~0. Flipping the 0x3b head byte to 0x1b gives the unsigned form of the same encoded argument. Some of these values probably fit in qint64 but are still absurd sizes, so checks further along in the reader probably have to reject them too. The existing loop then pins that both setData and PacketReader throw PacketError.